The employee adjustments grid stores each adjustment's amount and balance as a floating-point number, and converts it back to money on save. An amount the user types, or one loaded from the record, can drift by a fraction of a cent on that round trip. The result is that a saved adjustment or its running balance may not match what was entered. Amounts in this grid should be held and read back exactly as money, the way other money grids in the application are meant to. Blank rows should still show empty cells.

Right now AddRow fills the Amount and Balance columns with SetNumberCell. It passes a.amount.ToDouble() and a.balance.ToDouble(), or an empty QVariant for a blank row. GridRows reads the same columns with NumberCell and wraps the result in Money::FromDouble. Each value therefore passes through a double twice. For currency that is the wrong representation. Decimal cents are not exact in binary, and FromDouble has to guess the intended value back. Other grids have the same pattern: the tax bracket table and the pre-paid adjustments grid both go through doubles, and the pre-paid one even formats to two decimals and reparses.

I want the grid to carry Money directly, through a money-aware cell setter and getter in GridCells. Then no double is ever involved, and every money grid reads and writes the same way. The blank case needs care. Today an invalid QVariant leaves the cell empty. The money setter should take an optional, with std::nullopt for a blank row, so the empty placeholder row below the data stays empty instead of showing zero. Reading an empty cell back should give a zero Money, as FromDouble of an empty number cell does now, though that is probably worth confirming in the getter. The frequency, tax code and one-time columns stay as they are.

A test should load an adjustment whose amount and balance have cents, round-trip it through AddRow and GridRows, and check that the Money values come back unchanged. It should also check that a blank row's amount and balance cells stay empty.